The entry filter behind the comparison list can only be built on top of a whole comparison session. The session has to call three separate hooks to keep it current: one when entries change, one when a topic changes, one when files are opened. Because of that coupling, the filter can't be tested without writing document files to disk and opening them. I want the filter to depend only on the pair of documents being compared and on where plain topic texts come from, and to keep up with the session's change notices on its own.

Today TEntryFilter holds a const reference to the whole session. It reads entry counts, classified entries, plain texts, the decoder and the Latest/History documents through it. The session pushes updates by calling EntriesChanged, TopicChanged and Reset. So the filter knows far more than it needs, and every caller has to remember which hook fits which edit. The filter really needs only two things: the current pair comparison, and the selected-pair object that supplies PlainTextOf and Decoder.

The pair may be swapped when files are opened, so I can't store a plain reference to it. I'll take a std::function returning a const TPairComparison& and call it each time: once per Refresh, and in FormattingOnly and Prepare. The text source is stable, so a reference is enough for it. In place of the three hooks I'll have one Follow(const TComparisonChange&). It calls Reset when AllTopicsChanged is set, drops the cached text of every topic in TopicsChanged, and marks entries stale on EntriesReset, EntriesMoved, ClassesChanged, a ChangedEntry of 0 or more, CountersChanged, or any changed topic. That is the same staleness the old TopicChanged and EntriesChanged produced. Reset stays public for callers that want it directly.

The session has to forward each change notice to Follow before anything else observes it, so that list rows drawn afterwards see fresh data. That wiring still needs a look. The test fixture can drop its temp directory: it can build documents in memory and hand them to SetDocuments. The reference filter in the typing test gets built from fresh.Pair() and fresh.Selection(), and it should still list and count exactly what the incrementally typed filter does.